The network caller-ID line (Fritz!Box call monitor or NCID server) does not fit in with the other telephone lines. The telephony control has to drive it apart from the modem line: it is opened from an already parsed address rather than a line name, it cannot be probed, and it reports calls and faults in its own signals and terms. It should behave like any other line: opened and probed by its name, with a clear error when that fails, and calls reported in the common terms. A source that cannot be reached when the line is opened should keep being looked for in the background until the line is closed.

Today NetworkLine is a plain QObject. open(address, timeoutMs) only starts connecting and answers later with opened() or failed(). Faults go out through fault(message), a regained connection through restored(), and calls through report() with a CallerIdParser report that emitKind fills with Ring or NoCarrier. A caller therefore has to parse the name with addressOf itself, wire up five kinds of signal, and translate modem-style kinds. The modem line is being moved onto a shared TelephonyLine base, and this line should sit on the same base, so the control can hold either one without caring which it is.

The base's contract is a blocking open(lineName) that throws ETapiError, and a probe(lineName) that returns a capability or a refusal. Everything in this class is asynchronous, and that should stay: the NCID greeting, the attempt timer and back-off all live on the event loop. So I keep the asynchronous entry point under a new name, start(), and build the blocking calls on top of it. A helper waits in a local QEventLoop that quits on opened or failed. The line's own attempt timer guarantees the wait ends, so no second timeout is needed. Blocking socket calls would skip the NCID greeting and duplicate the state machine, so I rule them out. open waits OpenTimeoutMs and probe waits ProbeTimeoutMs. Because a source that answers needs nothing chosen, the capability is the constant 1.

close() now means more than dropping the connection. It forgets the line's name and has to be noticed by an open() that is still waiting, so the internal teardown becomes stop(), and close() wraps it. A nested event loop lets close() run while open() waits. I count closings, and if that count changed during the wait, the failed open must not start reconnecting behind the user's back. Otherwise a failed open stops, calls keepTrying() so the source is looked for with back-off, and still throws, and Restored later tells the user it is there. If the loop ends with no failure reported but the line is not up, as happens when it was closed, I turn that into the failure "the line was closed". An unparsable name throws from addressOf's error before any state is touched.

probe() runs start and stop on this same object, so probing an open line would drop its connection. The control probably probes with a separate instance, and that needs a look. isOpenOn compares the parsed URL with the current address and requires the line to be up.

Reports change to the common kinds through the base's tell(). A ringing offer becomes Offering, the end of the last call becomes Idle (and so does the case where an unfinished call is replaced by a new caller), a reconnect becomes Restored, and a lost connection becomes Fault with its message. The local Report alias goes, emitKind goes, and so do the restored and fault signals. Any code that connected to them, along with the header's comments, has to move to the base's reporting.

Tests should pin down several things. An invalid name throws and leaves the line closed. A reachable source opens and isOpenOn matches its URL. An unreachable one throws, then reports Restored once the source appears. A close() during the open wait ends it with an error and no reconnect follows. probe gives 1 for a live source and a refusal otherwise. Ringing and call ends arrive as Offering and Idle.